The File menu's Print Preview, Print and Print All commands do nothing yet, so the briefing shown in a project window can't be previewed or printed. Users also need to export that document as a PDF or save it as a Word copy. Ctrl+P should print even when the document has keyboard focus.

Today dxBarPreviewClick, dxBarPrintClick and dxBarPringAllClick in the main window are empty stubs, left for when printing arrived. I'm filling in preview and print and adding two new slots for exporting the shown document to PDF and saving it as Word. All of them need the same first step, so I'm adding a private helper that finds the active project's document. It only counts when the picture panel is hidden. If there's no document, it tells the user to pick a briefing and returns nullptr. That avoids repeating the check and message in each slot. A forward declaration of OfficeDocument keeps the header light.

Two more helpers handle naming and location. One builds a default file name from the shown record's name, falling back to "交底" and replacing characters a file name can't hold. The other picks a folder beside the project file, which is the window caption, or the home folder if that isn't a file. The print command gets Ctrl+P. The embedded document view also has to let Ctrl+P through to the window, along with Q, W, N and O. Tests should cover the no-document message, name sanitising, and the folder fallback.